Every test and benchmark that needs the demonstration ticket builds it by hand: it creates an empty TicketLayout, wraps it in a LayoutRecordWriter and calls writeDemonstrationTicket. That is three lines of boilerplate in each place, repeated in about six places. Callers should be able to get the filled demonstration layout in a single call, without knowing about the writer.

Right now the demonstration ticket can only be produced by pushing it through a LayoutWriter. writeDemonstrationTicket takes a writer, so every consumer also includes layout_writer.h and builds a LayoutRecordWriter over a local TicketLayout. This happens in the field-kind/demonstration test, the generation-pass test, the Qt painter surface test, both benchmarks and the test_files helper. I'll add a function in demonstration_ticket.cpp that does exactly those three steps and returns the layout by value. The writer-based function stays as it is, so any path that streams into another writer is unaffected. The .cpp then needs ticket_layout.h, and the header has to declare the new function. I still need to check whether the header can forward-declare TicketLayout or must include it.

Each caller then becomes a one-liner and drops the layout_writer.h include. The benchmarks still change copies afterwards, so there they keep a non-const copy. Everywhere else it can be const.

While editing the generation-pass test, I'll also move its local field() helper into a shared field_rows.h under generator::testing, so other tests can reuse it.

The existing DemonstrationTicket tests (font chain, positions, expected generated string) already cover the contents. They should pass unchanged, which confirms the new function gives the same layout as writing through a writer.